When an alert-values callback ends its own instance by calling FFinishVigilLib from inside the callback, the library still goes on to call the text callback for that same alert. This happens when callbacks run on the caller's thread and when they run on the library's own thread. After an instance is finished, no further callback should reach the application, because the context it was given may already be gone. Both callback-thread modes should behave the same.

Today `Call` fires `d.values` and then `d.text` for a delivery without checking anything in between. `Deliver` runs it either inline or through the queue that `Worker` drains. The instance's `finished` flag is a plain bool that `FFinishVigilLib` sets only after it takes `in->lock`, which is there to wait for a call in progress and its callbacks. So a callback that finishes the instance from inside does not stop the rest of the delivery: the text callback runs anyway. The flag also becomes true late and is read with no synchronisation. Whether taking `in->lock` from inside a callback on the caller's thread can block still needs a look.

My plan is to make `finished` a `std::atomic<bool>` and set it first thing in `FFinishVigilLib`, before the lock. Then `Call` takes the instance and checks the flag before each of the two callbacks. Guarding only at the queue or at `Deliver` would not be enough, because the finish happens between the two callbacks of a single delivery. Both `Worker` and the inline path in `Deliver` need to pass the instance to `Call`.

The test runs once with "callback_thread 0" and once with "callback_thread 1". In each run the values callback finishes the handle and records whether it was entered again after finishing. After the first callback, the test waits a short while. It then expects no re-entry, no text callbacks, and `FVigilLibStartPush` on the dead handle returning `VIGIL_NO_INSTANCE`.